The X11 test fixtures each repeat the same code: they save $DISPLAY, point the process at the test X server, select the x11 display backend, and restore $DISPLAY in TearDown. This copy-paste is easy to get subtly wrong in one fixture. It should live in one shared place that every fixture uses, so the save and restore behave the same everywhere.

Today the SetUp of each X11 fixture, this ramp fixture among them, reads getenv("DISPLAY") into savedDisplay_ and hadDisplay_. It then sets DISPLAY to the XServer's display and sets SPECTRINE_DISPLAY to x11. TearDown either restores the saved value or unsets DISPLAY, and then calls the base fixture's TearDown. SPECTRINE_DISPLAY is never restored here, presumably because the base fixture handles the backend choice. I want the scoped helper to keep that split exactly, restoring only DISPLAY, and its comment should say so.

I'll add a small RAII class next to XServer in the shared test header. It needs `<memory>` there. It should be non-copyable, since a copy would restore the environment twice. Each fixture holds it in a unique_ptr rather than as a direct member. The scope has to start after the GTEST_SKIP check and, in some fixtures, after the xprop check, and it has to end explicitly with reset() before the base TearDown runs. A direct member would only be destroyed after TearDown, which is too late. If the test is skipped, the pointer stays null and nothing gets restored, unlike the current flag logic, which unsets DISPLAY in that case. The other X11 fixtures get the same substitution. Existing tests should still pass, and it's worth checking that DISPLAY is unset again after a test when it was unset before.